The app's components talk to each other through assignable callback members like onVerified and onChange. A test that wants to listen has to wrap the window's own hook by hand, and forgetting to do so quietly stops the data list from being stamped. Remembered settings are scattered too: each key lives as a constant on MainWindow or RecentFiles, and each read site repeats its own default. One catch-all widgets header also bundles unrelated widgets. Listeners should simply attach to a notification, and each setting should have one key and default defined in one place.

Today the window sets m_verifier->onVerified to a lambda that calls showVerdict. The input edit reports edits through onChange and file drops through a callback it gets from acceptFileDrops. Only one function can sit in each slot, so a second listener has to wrap the first. The verify test fixture does exactly that: it captures the existing onVerified as stamp, calls stamp first, and then records the verdict and the input text. That works only while the wrapper stays correct. Anyone who forgets the capture replaces the hook that stamps the data list. The close-while-decoding test also assigns onVerified outright on a fresh window. That is harmless there, but it shows how easily the hook gets replaced.

The fix I want is for BackgroundVerifier, InputEdit and MainWindow to emit Qt signals: verified, changed and fileDropped. The window then connects showVerdict to the verifier's verified. The test can connect its own recorder to MainWindow::verified without touching the window's listener. I prefer this to keeping callbacks and adding a list of them, because signals give ordering, multiple receivers and automatic disconnection when a receiver is destroyed. That last point matters in the test that destroys the window while a decode is still running.

Order matters. The fixture's comment says the test recorder runs after the window's own listener. With signals that holds because the window connects in its constructor, before the fixture connects, and connections made to the same signal fire in the order they were made. A lambda connected with only the sender as context dies with the window, so deleting the window mid-decode stays tidy.

Settings are the second half. Keys like kVerifySettingKey, kFillPreviewSettingKey, kIndexedPngSettingKey and kGeometryKey live on MainWindow, and RecentFiles has kLoadedKey and kImportedKey. Each read site passes its own default to QSettings().value: true for verify and fill preview, false for indexed PNG. I plan a remembered namespace of descriptors that hold a key and its default, such as kVerify, kFillPreview, kIndexedPng, kWindowGeometry, kRecentLoaded and kRecentImported. A SettingsFile wrapper would read and write through those descriptors, so the default lives in exactly one place. Tests that clean up raw QSettings can use the descriptor's key field. Splitting the widgets header into LinkLabel, StatusPanel, PreviewCanvas and ClampingSpinBox headers means each file includes only what it uses. This test file needs LinkLabel, StatusPanel and RememberedSettings.

Moving the generator's settings behind setSettings and settings() means tests can no longer write m_form.settings().foregroundColor directly. That write also skipped whatever bookkeeping a settings change should trigger. I will give the test fixture a setForeground helper and use it in every case that changes the colour: the verdict table, the elided read text, the data-list verdict loss, the warnings row and the "changing a setting marks every row anew" loop. The fit test's cases need the same helper. Whether that helper should also regenerate is something I still need to check against how the tests call regenerateBarcode afterward.

The tests should pin down three things. First, the recorded verdict still arrives after the data list has been stamped, which the existing data-list verdict tests cover. Second, a listener added by connecting does not disturb the window's own. Third, destructor cleanup through the remembered keys really resets the verify and fill-preview settings between tests, so one test cannot leak its choice into the next.